The pattern of blocked cells in an empty traverse grid is spelled out separately when the grid is set up, when it is cleared, and in the test helper that builds an empty grid. These copies can drift apart. The pattern should have one definition that all three follow.

Today InitSheet blocks columns 2 to 4 of row 1, then steps through even rows. Each leg row gets columns 1, 2, 5 and 6, and the station row above it gets columns 3 and 4. ClearGrid does the same job with its own station and leg lambdas, and MakeEmptyGrid in the tests repeats the loops a third time. All three encode one rule. Station rows block the leg columns (azimuth and distance), leg rows block the station columns, and the first station also lacks an angle because it has no back sight. I'll state that rule once as a pure predicate of row and column next to IsBlockedCell. It covers rows 1 to DataRowCount - 2 and the Station through Easting columns. Odd rows are station rows, and a cell is blocked when the row kind and the column kind differ.

Each caller then just loops and asks the predicate. InitSheet still adds the button-face background and grey text. ClearGrid writes the marker or erases the cell over rows 1 to RowCount() - 3. Titles, station numbers, the last row and the spare columns must stay unblocked. A test should check the predicate at its edges: row 0, row 1's angle column, the last rows and columns 0 and 7. It should also check that the helper's grid matches what InitSheet produces.